The chart's report output is wrong. The JPEG export and the printout should both come out as the real report template lays them out. Today the exported picture is a portrait A4 page, the printer is never told which way the paper is turned, and the chart drawn onto the page is probably scaled by the output resolution twice whenever that resolution is not 96 dpi. Users need the exported JPEG and the printed page to show the chart at its proper size and in its place on the page. Each printout must also carry the selected animal's own name, not the first marked one's.

Right now `saveJpeg` renders each page with `PageRenderer::toImage` at `jpegDpi`, and `print` calls `PageRenderer::paint` straight onto the printer at `printer.resolution()`. The chart reaches the page as a vector QPicture. A QPicture replays scaled by its target's resolution over 96 dpi, and the page renderer already scales the picture to the page's dpi. On a 150 dpi image or a 600 dpi printer the chart is therefore enlarged twice. I'd rather not change how `PageRenderer` treats pictures, because other callers probably depend on it. Instead I'll draw pages only on targets that report 96 dpi. For the printer, that means recording the page into a QPicture and drawing that. For the JPEG, the image reports 96 dpi while painting and is given its real resolution afterwards.

Orientation is a separate issue. QPrinter starts out portrait, so the caller needs a page layout built from the report's own width and height. QPageSize expects portrait dimensions, so I swap width and height when the page is wider than tall and set Landscape, with zero margins. `print` stays as it is and expects a printer the caller has already set up. The dialog code that creates the printer still needs a look so it applies the layout.

The tests should use the program's real template via `KX_PROGRAM_DIR` instead of the test-data copy. The exported JPEG should then be 1754×1240, A4 landscape at 150 dpi, and still contain the line and marker colours. The real template probably does not print a literal "Animal: " label. So the print test should check only that the object's own name appears and that "Alfa", presumably the first marked object, does not. It should do this for both the charted and the unmarked object. The screenshot copy has to remove any old file first, because QFile::copy does not overwrite.